The week deadlines screen's lawyer filter only matches the one name an Advogado field holds. It should offer the office's own listed lawyers, plus the records that name none of them, and match a field that names two lawyers. The week-screen timing steps must keep measuring the same work once the filter changes.

Today the timing step for the week screen reads the court calendars, lists the lawyers and selects the week's deadlines. It passes the `lawyer` string straight to `WeekList::select`, and an empty string means every record. `select` now takes a `LawyerNames::Choice` instead of a string, because the window needs more than one name: everyone, one lawyer, or none of the office's lawyers. The string no longer fits, so this call has to change with it. I could keep a string overload of `select` just for this caller, but that would leave two meanings of "no lawyer" in place. It is better to state the choice where it is made.

The edge case is the empty name. Wrapping it in `Choice::lawyer` would probably ask for records naming a lawyer called "", not for every record. So an empty `lawyer` maps to `Choice::everyone()` and any other name to `Choice::lawyer(lawyer)`, which keeps both timed cases measuring what they did before. The loop over the first `kScreenRows` rows and the `listed` count stay as they are. A check should pin down that the everyone case still lists every open deadline of the week, and that a named lawyer lists only that lawyer's deadlines. Timing the none-of-the-office's-lawyers choice could come later.